The lexer benchmark still includes the old headers and uses the old class names (QMXBasicLexer.h, advQMXStyler3.h, TQMXBasicLexer, TAdvQMXMemoStyler, tHighLighter, tMemoPrefs). Now that the language code lives under language/ with plain names, the benchmark has to build and measure the same BASIC colouring and folding work as before.

The benchmark builds a fixture that holds a styler constructed from default highlight and preference structs plus the fixture database.mcd. It seeds the SFR list with PORTB and TRISB and the symbol list with LED, and attaches a BASIC lexer with boxed-tree folding to a bare QsciScintilla over 100000 generated lines. The language headers and types have been renamed and moved under a language/ folder, and the editor-page benchmark and the new scanner and options tests already use Styler, HighlightStyle and EditorPreferences from language/Styler.h. So this file just follows: new include paths, new type names, same constructor arguments and SetWords calls.

I keep the fixture unchanged otherwise so timings stay comparable, because only names differ and not the work measured. The hiSFR and hiSymbol constants keep their names, as the new scanner test still uses hiSFR. What remains to check is that the build's include paths resolve the language/ prefix for the benchmark target. There is nothing new to test. It is enough that the benchmark compiles and runs as before.